When an item that requires options (Pilav, for example) is added with "Extr", the options screen opens twice. The second time it starts empty, and whatever the waiter typed the first time never reaches the line. The waiter should see the options once, whether the item is added with "Ekle" or "Extr". Everything chosen there, the detail and any typed text, should land on the order line with the right price. Today a note like "az tuz" is silently lost.

Today, when add_with_options runs on an item that requires options, the screen is shown once because "Extr" asked for it and again because the item demands options. The existing test records this: the callback runs twice, the text is empty both times, and the "ilk" typed on the first pass is gone. The line ends up with only " - Tereyağlı - ". Probably two separate paths each open the screen, and the later one overwrites what the first collected. I don't want to carry the first pass's text into a second showing. That would still make the waiter confirm twice. The screen should open once whenever either the button or the item asks for it, and its result should go straight onto the line.

The price matters too. The Tereyağlı detail's extra has to be counted exactly once, so bfiyat should stay "8" for both entry paths. Plain add() on a required-options item must behave the same way, which is why the test runs over both "Ekle" and "Extr" under SCOPED_TRACE. In each case it should check that the screen is shown exactly once and starts with empty text. It should check that a picked detail plus typed "az tuz" gives " - Tereyağlı - az tuz" on the first line and that the price is "8". The old test that expected two showings has to go, since it pinned the behaviour I am removing.